The tests for decoding ICMP echo replies are four separate tests with the same setup copied into each, and they check unevenly. Only the "another process's echo or another type" test confirms that a refused reply leaves the round-trip output alone. None confirms that the sequence output stays untouched on refusal. The datagram case uses different ids and times from the rest. I want one compact set of cases, each described by name. Every case should check the verdict, the round trip and the sequence number, so that any case is held to the same rules as the others.

Right now `DecodeEchoReply` is covered by four tests. The first builds a raw reply with `RawReply(0, 77, 2, 1000)`, decodes it at time 1012, and expects true, an rtt of 12 and a seq of 2. The second refuses a reply with id 78 and a type-8 request, then checks that rtt is still 99. The third truncates a raw reply to 25 bytes, sets the first byte to 0x4F so the IP header claims 60 bytes with only 30 present, and tries a length of 0. It checks only the return value. The fourth builds a bare echo with `BuildEchoRequest(reply, 5, 1, 400)`, clears the type byte, and decodes it as a datagram reply at 403.

The problem is not a bug in the decoder but uneven checking. A refusal that still wrote to rtt or seq would go unnoticed in the short-reply cases, and seq is never checked on any refusal. Each test also repeats the same declarations. Sibling test files are being folded into single table-driven tests in the same spirit, so I do the same here.

I plan one test, `OnlyOurWholeEchoReplyCounts`. It has a local table of cases, each with a name, a byte vector, a size to pass, a raw flag and an expected verdict. Every case decodes with id 77 at time 1012. Before each decode, rtt is seeded with 99 and seq with 0. After it, I expect rtt to be 12 and seq to be 2 when the case counts, and 99 and 0 when it does not. Each expectation streams the case name so a failure says which case broke. I keep the sizes as an explicit field rather than resizing the vectors. That way the truncation cases still hand the decoder a pointer into a longer buffer, which is what "never reads past the end" is about.

The datagram case now comes from the same `ours` vector, taken from offset 20 onward and passed with size `kEchoRequestSize` and raw set to false. It then shares id 77, seq 2 and the 12 ms round trip with the raw case, so the only difference between them is the absence of the IP header. I still need to confirm in `RawReply` that the IP header is exactly 20 bytes and that at least `kEchoRequestSize` bytes follow it. Otherwise that slice is wrong, or the size overstates the vector. `BuildEchoRequest` may then be unused in this file, so I should check whether another test still needs it before touching includes.

The edge cases carry over unchanged: a cut inside the ICMP fields at 25 bytes, a header length of 60 with 30 bytes present, and an empty reply. The "another process's" and "a request" cases now take seq 2 and keep timestamp 1000. The only thing that makes them fail is the id or the type, not some other field.

After the change, the test pins down three things: only a type-0 reply with our id is accepted, a rejected reply never writes rtt or seq, and raw and datagram decoding agree on the same echo once the header is accounted for. The loopback ping test that follows is left as it is.